When the database server restarts, the pool replaces a broken connection with a single connect attempt. While the server is still coming back up, that attempt fails at once. The pool should keep trying for a bounded while instead, so that a brief server restart does not fail the caller's transaction.

Today `replace` probably calls `open_connection` once for the broken slot. If the server is mid-restart and refuses the connection, that failure goes straight to the caller, even though the pool replaces a broken connection and retries the transaction once when that cannot apply it twice. I am adding a `reopen_connection` helper that keeps retrying `open_connection` until a deadline. The length of the window lives in a `reconnect_window_` member, stored as `std::chrono::milliseconds`, which is why `<chrono>` is needed. The window should honour `connect_timeout` from `conn_str_`, since users already tune it there, and fall back to 30 seconds when the string sets none. A fixed constant would ignore what the operator asked for.

Parsing `connect_timeout` needs care. The constructor should work the window out once, and a zero or malformed value needs a sensible reading. Attempts should pause briefly between tries, and the last error, run through `redact_`, should surface once the window runs out. `replace` probably still holds or waits on `mutex_`, so I need to check that the waiting does not block other leases. Tests should cover a server that comes back within the window (the reconnect is counted and the transaction succeeds) and one that stays down (it fails after roughly the window).